Reading a shell command line to find what a runner program runs costs too much on long or busy lines. Every word a runner is given gets copied, and too many words are read. Lines need to be read faster while the commands found on ordinary lines stay the same.

In `CommandFinder::peel`, every operand word is passed through `unquote` into a fresh QString before it goes into `m_args`. That happens even when the word holds no quoting at all, and most words hold none. `holdsQuoting` already tells me whether unquoting would change anything. So for a plain word I can append `QString::fromRawData` over the raw view and skip both the allocation and the copy. Words with quotes still go through `unquote`. The raw-data string points into the line's text, so it must not outlive that text. `m_args` is a member, and I still need to check that it is refilled for each command and never kept past the words it came from.

I also lower `maxRunnerWords` from 64 to 40. That bounds how many of a runner's words are read for options, operands and the command's first words, which cuts the worst case. A runner whose command appears only after more than 40 words may now go unfound, and that is a trade I accept. Tests should check that quoted and unquoted arguments give the same `m_args` and `handedOn` results as before.